The reliability end-to-end test keeps its own private helpers for finding this process's children by command name and for reading resident memory from /proc. Upcoming tests of web-process crash recovery need the same lookups, including the memory of a process other than the test's own. These helpers should live in shared test support so every test uses one implementation, and the reliability test's checks should behave exactly as before.

Today the test's anonymous namespace has, besides EnvOr and OpenFileDescriptors, two helpers. Children(prefix) walks /proc, reads each numeric entry's stat and keeps the pids whose parent is getpid() and whose command name starts with the prefix. ResidentKiB() scans /proc/self/status for the VmRSS line. Both are file-local, so tests that kill or watch the web process would have to copy them. I am moving them into a shared support header next to the thread helpers, and I am widening the memory reader to take a pid, because a crash test will probably want a child's memory and not only its own.

Inside the test I keep a zero-argument ResidentKiB that calls the shared version with getpid(). That way the existing call sites stay as they are. The call has to be qualified as quillo_test::ResidentKiB, or the local name would hide the shared one. Children's call sites probably need no change if the shared version keeps its name and signature, but I still need to check that. The includes for filesystem, fstream and set may then be unused here. The test should still pass unchanged: same child counts, and memory read for this process.